The channel's public interface carries test-only and internal members: a public hook setter for holding a reconnection after its handshake, the reconnect attempt, and the timer's internals. Tests should still be able to pause a reconnection right after a successful handshake, but without the production class exposing that to every caller.

Today IpcChannelJson publicly offers setHandshakeDoneHookForTest, along with reconnectAttempt, TimerState and startReconnectTimer. The hook runs on the reconnecting thread after a successful handshake while the client lock and the reconnection's claim are still held. The timer machinery is moving into its own ReconnectTimer type and reconnectAttempt becomes private. That leaves the hook setter as the one test seam still in the public interface. I want to drop it and have tests reach in through a friend class instead. I prefer a friend over keeping a public setter with a warning comment, because only the test translation unit can then set the hook.

In the test file I define IpcChannelJsonTestAccess with a static holdAfterHandshake. It takes clientMutex and assigns the member, now called handshakeDone, exactly as the old setter did under the client lock. That matters because the member is both set and run under that lock. I need <utility> for std::move. The existing test that pauses once after the handshake, where a failure reported as a reconnection ends, keeps the same promise and future choreography. It should still pin down that the link reconnects afterwards.